Today the status, priority and reminder-unit captions can only be looked up one code at a time. The lists and menus that offer every choice have no single source for the full set in code order. They need that set, so each caption is spelled in one place.

Right now the namespace Codes has statusCaption, priorityCaption and unitCaption. Each keeps its own static table inside the function and maps one code through captionOf. Status codes count from 1, while priority and unit codes count from 0. A combo box or menu that wants every caption has no way to get the table. It would have to loop over codes through the single lookups or keep its own copy of the strings, and such copies drift. So I lift the three tables to file scope in the anonymous namespace. The single lookups then read from them, and a small captionsOf template turns a whole table into a QStringList. That puts each string in one definition.

The header declares statusCaptions, priorityCaptions and unitCaptions and includes QStringList. The header comment must note that list entry i is code i, except for statuses, where it is code i + 1. Tests should check list sizes of four, three and three. They should also check that entry i matches the single lookup for the matching code. Callers that currently hard-code these strings probably still need a look.